The draft-file fuzzer does not yet exercise the reading path that carries the spoken words of speech captions, or the word timing built on top of it. Hostile drafts could produce word times outside their cue, times that go backwards, or words that no longer spell their line, and nothing would notice. The fuzzer should catch all of these, as well as a failure with no message.

The fuzzer already reads a draft several ways, including a styled export, and calls `broken` whenever an invariant fails. It treats an `ExtractionError` as acceptable only if the error carries a message. Reading by links now accepts a flag that fills `CueLine::spoken`, and `time_words` uses those words to fit draft speech times into each cue. `fitToCue` squeezes or shifts runs so they fit, and `timedBySpeech` makes sure times never go back. That logic handles untrusted numbers, so it is exactly what fuzzing should cover. I'll add one more block that calls `read_subtitles_by_links(space.draftFolder(), true)` and then `time_words`.

For every line I check four things. Each word must start no earlier than the previous word's end, where the first word's "previous end" is the cue's start. Each word's end must not come before its start. Each word's end must not pass the cue's end. Concatenating the word texts must also give back `line.text` exactly. A catch clause keeps the rule used elsewhere: an error is fine only when it comes with a message. I'm probably relying on `spread` and `fitToCue` clamping correctly, including when a cue has zero length, so the checks should pin that down.